Several test sources no longer match what the project's clang-format configuration produces. Initializer lists, long EXPECT_EQ assertions, range-for headers and string concatenations are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and every real edit to these tests picks up formatting noise. Please bring the affected test files into line with the formatter's output. Test behaviour, expected values and coverage must stay exactly the same.

The pool and host-user tests in this file are correct but laid out by hand. In the parameterised `Pool` instantiation, most `PoolCase` entries put their name and passwd text on one line and the expected allocation list on the next, breaking wherever it looked tidy. The `OrdinaryPluginGetsGroupAndUserInTheRootsDatabaseOnly` test splits an `EXPECT_EQ` over two lines even though it fits on one. In `HandToUserOwnsTheTreeAndTheUciFileOnly`, the range-for over four paths breaks inside the braced list. None of this is wrong. It just isn't what clang-format emits, so anyone who formats the file gets a diff they didn't intend.

Other test files have the same problem. An include of `igd1_sim.hpp` sits ahead of `core/agent.h` instead of in sorted order, `timeval tv {}` has a space before the braces, and several long JSON expectations are indented relative to the operator rather than to the argument. Those files need the same treatment, so I'll fix the whole set together rather than leave some of them inconsistent.

I'll run the project's existing clang-format configuration over these files and accept what it produces, instead of hand-tuning the layout. I could also wrap the awkward blocks in format-off markers, or loosen the configuration until the current layout passes. Both would keep the hand layout, but they leave the files depending on special cases, and the next edit would drift again. Accepting the formatter's output is the only choice that stays stable. One side effect is that a `PoolCase` whose name, passwd text and expected list all fit after the opening brace collapses onto one continuation line, while longer ones get one field per line. That reads a little unevenly, but it is what the tool settles on. In this file `struct stat st {};` keeps its space, and I won't touch it by hand.

I need to confirm the changes are purely lexical. Breaking an `std::string` concatenation at a different `+` doesn't change the value. Where the formatter splits a long literal into two adjacent literals, for example the ubus socket path in the reports test, the compiler joins adjacent literals before the surrounding `+` runs, so the expected argument string is identical. Reordering includes is only safe if no header relies on another being included first. `igd1_sim.hpp` moving below `core/agent.h` and the gwbus headers probably doesn't matter, but I'll check that it still builds, since that is the one change that could break compilation.

No new test is needed because nothing about behaviour changes. The checks are that every suite compiles, that the same parameterised cases are generated under the same names (`SystemIdsOnly`, `DatabaseIdsSkipped`, `WrapsFrom1023To200` and the rest), and that they pass with the same expectations as before. After that, running clang-format again on these files should produce no changes. That second run is what keeps the files stable from here on.